A queue entry currently stores a separate failed flag and a state picture, and each worker sets both. Nothing keeps the two in step, so an entry can be marked failed while it still shows the tick. The entry should record where it stands, such as waiting, running, done, failed, stopped or skipped, and its pictures should follow from that in one place.

Today QueueEntry carries Failed, StateImage and Image as independent fields. The upload walk test's Entries helper sorts entries by Failed and then checks that StateImage agrees with it. That cross-check exists only because the two values can drift apart. The records header is gaining an EntryState and a single ImagesOf that maps state, kind and direction to the state, normal and direction pictures. Given that, the test helper should classify on State == EntryState::kFailed and read the picture through ImagesOf(entry).state. The request check in SendsRegularFilesAndLinksInsideTheTreeOnly changes the same way.

I am keeping the image assertions rather than dropping them. They still guard the mapping, for example that kSkipped and kDone both show kImageDone, and that a stopped request keeps its arrow while its stopped children get the tick. The per-name messages stay so failures point at a file. The other transfer tests need the same rewrite, and the queue tests should gain a table-driven check of every state and kind. There is probably an ImagesOf overload that takes a QueueEntry; I need to confirm it exists.